Two windows do not tell their users what an import left behind.

The first is the zone window. When a zone declares its ventilation as coming from its HVAC system, and that system moves no air (floor heating, for example), the ventilation page says nothing. The engine would get HVAC without any ventilation.

The second is the HVAC system window. When an import put some figures in place and refused others, its import band runs the messages together. The refusal of the heating figure can also sit out of view when the window opens.

Both must read whole, in French and in German.

The import and check side already handles the ventilation case. A zone declared VENT-ZONE-HVAC = HVAC under a system that moves no air keeps its declared source. The log tells what the engine would get, and the check list names it once. The zone's ventilation page does not say this, so a user who opens the zone sees nothing wrong. The import log also now records that HVAC 10's HEAT-SSEFF "is taken as the value entered and refused", giving HeatSSEFFRefusal() as the reason. So the HVAC window's band has to carry a refusal next to the other import messages, and each message must stay readable on its own.

On the zone window I want a label on tsSBEM__Ventilation, laSBEMVentWithoutAir. It shows only when the declared source is HVAC and the selected system's type moves no air. It reuses the wording the import and check use: "VENT-ZONE-HVAC = HVAC sans ventilation" and "HVAC ohne Lüftung". A message box when the page opens would be worse, because the condition belongs to the data, not to an event. It should read like the existing import check line, in place and wrapped. The label has to pass the same Audit the other pages pass, so it has no clipping and no sideways scroll in either language.

On the HVAC window, ImportCheckMessages(6) gives the band its text. For the setup in the test it should return two messages. The first names SFP. The second names HEAT-SSEFF. HEAT-REC-SYSTEM, which carries no figure of its own, should not count as a separate message. The band, laImportCheck, joins the messages with newlines, so the count of text lines matches the count of messages. The refusal, laHeatSSEFFRefusal, has to lie inside the client scroll area's viewport on first show. Reaching that needs a ClientScroll() accessor and probably a layout that places the refusal near the top, or scrolls to it.

Edge cases. The zone label must stay hidden in the other combinations: a system type that does move air, and declared values 1 or 0. The zone-level tests cover those through the check. On screens shorter than 768 pixels the window may have to scroll, so the in-view assertion applies only at or above that height. Creating an HVAC system named UFH of type 2 and selecting it on the zone uses SetSBEMZoneSelectedHVAC. Later tests in the fixture might meet that element, which needs a look. The HVAC test clears SetImportCheck({}) after each language so state does not leak.

The tests pin down two things. For the zone: under calc type 6 in both languages, the ventilation page audits clean, the label is visible, and its text contains the exact sentence. For the HVAC system I use a type 24 split on a heat pump. Its computed heating figure lies above the generator's, so HeatSSEFFRefusal() is non-empty. On that setup I check the message count and order, a clean audit, the two lines in the band, and the refusal's rectangle inside the viewport when the screen is big enough. A failure reports the y range against the viewport height.

Besides the editors, the translation tables need the new strings in French and German. The test also needs QScrollArea and the import-mark constants (ikComputed, ikReasonSystemType, ikReasonSystem) so the check list can be built.